The kanji list's known-character list, and the test reference that models it, cut each Kanji text's escapes into fixed eight-character chunks. That only fits two-byte Shift-JIS escapes, so kanji written as \uN? get split wrongly. Each new kanji should be one entry, written as the lists write it.

Today ReferenceKnownCharacters takes the kana file's lines, split at CR LF, LF or CR. It then appends every Kanji text's new eight-character chunks, and a text without any escape adds nothing. Lookups search the list from the top and ignore letter case. Eight characters is exactly one \'xx\'xx Shift-JIS pair. A character that code page 932 cannot hold is written as a \uN? escape instead. That escape's length depends on N, and above U+FFFF it is a surrogate pair of two escapes. Fixed chunks therefore slice such kanji apart and produce entries no line can ever match.

I could guess a different width or split at backslashes, but neither gets a surrogate pair right. Instead I will take each kanji as a character and render it with the same RtfCharacter the lists use, so the reference compares against what is really written. Lower-case Shift-JIS output still matches upper-case lines because case is ignored. The list-building code probably needs the same per-kanji rework, and that still needs a look. Tests should cover a non-932 kanji, one above U+FFFF kept as a single entry, a negative N, repeats across texts, and case-differing kana lines.